The comparison list's cell texts are fixed in Japanese. This includes the "なし" shown for a missing file, the " 同" marks and the content header. The clicked-cell path and the row shading depend on those literals. The words should follow the interface language, and paths and shading should still come out right once the words change.

Today ComparisonCellPath simply calls RowSidePath. For a file row, that appends row.cell(0) for side B or row.name() for side A to the root plus the path cell. The header comment says the name of a missing file is "なし". ComparisonRowShade compares cell texts against kSame and searches cell 6 for "100". So every text check breaks as soon as a translation changes a word.

I will move path building into a shared helper that takes the file name. RowSidePath will pass the row's real side name, which fills the actual item path. ComparisonCellPath will take the ComparisonWords and pass the name as the cell shows it, so a missing side still gets the translated missing word. ComparisonItemPath goes through RowSidePath directly, because it only runs after RowHasSide succeeds. Shading will use the size and time relations, attributesAlike and percent rather than text. Every caller of ComparisonCellPath has to supply the words; the model probably gets them from its words(). Tests should check that a missing side's cell path ends in whatever missing word is supplied, and that shading stays the same for a file that really is named "なし".